Starting the viewer with a lone "-" as the scene file, or passing "--scene -" to the exporter, treats it as an ordinary file name. Most tools read "-" as standard input, so users may expect that. Both programs should refuse it with the same clear message, say how to name a file called "-", and mention the refusal in their help.

Right now CommandLine::parse refuses an unknown option only when onlyFiles is false, the argument is longer than one character and it starts with '-'. A lone "-" fails that length test, and an empty name is refused separately. So "-" falls through and becomes scenePath_, and the viewer then tries to open a file called "-". After "--" the same thing happens. Scenes are read from files only, so I want "-" refused up front, both before and after "--". I am not adding a stdin reader because the scene reader works on files. A user who really has a file named "-" can write ./-.

The exporter's --scene option has the same gap, so both programs should share one message. I'll add a constant to SceneFile and have both refuse with it. The exporter prefixes it with "--scene: ". The help text in each program should say that "-" is refused. Tests should check that "-" is refused by itself, after "--", and as the value of --scene, and that "./-" is still taken as a file name.